The test suite's helper for waiting on a condition lives inside the HTTP test-server support file and quietly defaults to a five-second limit, so most callers never say how long they wait. Waiting should be a shared helper of its own, and each test should state its time limit where it waits.

Right now `poll_until` is declared in the test HTTP-server header and defined next to `dead_port`. It checks the condition, sleeps 5ms between tries, and once the deadline passes it returns one last check. Its limit defaults to five seconds, so calls like the one waiting for `server.requests()` to be non-empty in the startup test leave the wait unstated. Tests that only want to wait still pull in the server support to get it. I'll remove it from there and use a waiting helper from its own header, `poll.hpp`, named `eventually`. The server header includes that header, so current includers keep working. The constructor of the test server also uses it.

For this startup test the change is just the rename in the using-declaration and at both call sites. The call that relied on the default now passes `std::chrono::seconds(5)` itself, so its behavior stays the same. The three-second wait for the clock to pass `*checked` keeps its limit. Other call sites need the same treatment: `Launch::finished`, `end_application`, the recheck, update and HTTP tests, and the server constructor. The new helper should keep the final check at the deadline, and a test should pin that down.